The multi-echo fold, which fits S0 and T2 per voxel from an echo-time series, handles undefined echoes (void, NaN or infinite) badly when every echo of a voxel is undefined. Such a voxel comes out as S0 = 0 and T2 = 0, which reads as air of a known signal rather than "no data". Such a voxel should stay void in both output maps. Voxels with only some undefined echoes should still fit from the echoes they have. The documented behaviour of the fold should state this, and a test should pin it down.

In VA_FoldMultiechoVolume4D, each voxel builds weighted log-linear sums over its echoes. Echoes that twk::isUndefinedReal flags are skipped before they touch `top` or the sums. Non-positive echoes update `top` but are left out of the sums. After the loop, the voxel is judged by `top` against airThreshold and by the fitted slope. A voxel whose echoes are all undefined leaves `top` at its initial 0 and every sum at 0. So it cannot be told apart from a voxel of genuine zero signal, and it is probably sent down the air or no-decay path that writes S0 = 0 and T2 = 0. The cause is that "nothing defined" and "defined but dark" share the same accumulator state.

I'll track a separate `defined` flag. It is set as soon as an echo passes the undefined check, before the positivity test. After the loop, a voxel with no defined echo writes VOID_VALUE to both outputs and moves on. Testing `sw == 0` instead would be wrong: sw also stays 0 when every echo is defined but zero or negative, and that is real air, which should keep giving 0. Testing `top` fails for the same reason. The flag is cheap and keeps the existing air and decay logic unchanged for every voxel that has at least one defined echo. Voxels with some undefined echoes already drop them from the sums, so their fit should be unaffected.

The header comment for the function needs updating. It should say that undefined echoes are left out of a voxel's fit and that a voxel with none defined gives void, while the air and no-decay rule stays as it was. Callers that read these maps may need a look to see whether they expect only zeros for missing voxels.

The test should build a small 4D real frame, one voxel per case, with four echo times. Exact model data S0·exp(−TE/T2) fills the echoes a case does not override. Three voxels must come out undefined in both maps: all NaN, all VOID_VALUE, and a mix of NaN, +inf, −inf and void. Two voxels must still recover S0 and T2 to a tight relative tolerance: one with a single NaN echo, and one whose first echo is void. Using airThreshold 0 matters here, because it is exactly the setting where a wrongly zeroed `top` falls to the air path.